When a piece is cut and saved as WMA, the result is wrong. The decoder loses the first encoder frame, so a click lands one frame early. A piece shorter than a frame decodes to nothing, and the end comes out distorted. WMA exports should keep the piece intact and in place.

Today the WMA case in chooseCodecAndContainer accepts only mode 1 with a positive bit rate. It then fills the encoding with the asf muxer, the wmav2 codec and the bit rate, and nothing more. The writer encodes exactly the frames of the piece. The decoder gives no audio for the first encoder frame and cannot finish the last frame unless another follows it. ASF has no field to declare priming or padding, so the loss cannot be fixed in metadata. The fix has to go into the samples. One frame of the real sound from before the begin mark goes in ahead of the piece, and one frame of silence goes in after it. Leading with silence instead would still leave the start of the piece to the decoder's lost frame, so I use real audio.

I mark this per encoding with a decoderDropsFirstFrame field that defaults to false. The writer exposes leadFrames() and writeSilence(), and appends the silent frame in finish(). writeRange then seeks to beginFrame minus the lead. When the piece starts less than a frame into the source, writeRange writes silence for the part before time zero. The test should check three things. The click stays in place. The decoded length is at least the piece and less than the piece plus two 2048-sample frames. The padding is near silence, not sound from after the end mark. A short piece, with the click near its end, should also be covered.